The APR grid in the main window cannot be read from the keyboard. It ignores every key, so a screen-reader user never reaches the figures it shows. Worse, each time the program moves the current, highlighted cell, the base view announces that cell as focused even when the focus is somewhere else, which produces false focus reports. Keyboard users need a way into the grid from the input fields, a way to move cell by cell and hear each cell with its row and column headings, and a way back to where they were. None of this may disturb the grid's marked cell.

Right now keyPressEvent in TStringAlignGrid just ignores the event, because arrow keys would otherwise move the current cell off the cell the table has marked. Only the program moves the current cell, and the mouse only clicks. That keeps the display correct, but a keyboard user gets nothing out of the grid. There is a second problem in the inherited currentChanged and selectionChanged. Every time the program repositions the current cell they tell assistive technology that a cell has focus, wherever the real focus happens to be.

I don't want to let the arrows drive the real current cell, because that cell carries meaning as the yellow, red-text highlight. What I need is a separate reading position, m_reading, with (-1, -1) meaning the grid isn't being read. The delegate draws a dashed rectangle in a new ReadingMarkColor inside the cell that matches readingCell(), so sighted keyboard users can see it as well. The arrow keys move the mark, Home and End jump to the ends of the row, and the mark is clamped to columns and rows 1 through count-1 so it never lands on the fixed heading row or column. When the grid isn't being read, keys are still ignored just as they are today, so the parent keeps getting them.

Entering goes through startReading(returnTo, column, row). It refuses if the grid is disabled or hidden. It then tries to take focus, and checks hasFocus() afterwards, because leaving an input field can rebuild the table or pop up a message that keeps focus away. Returning false in that case is better than marking a cell in a grid that isn't focused. leaveReading hands focus back to the saved widget, which I keep in a QPointer so a destroyed widget isn't dereferenced, and only if that widget is still enabled and visible. If it isn't, the grid keeps focus rather than dropping it. Escape and F6 both leave. In focusOutEvent I clear the mark so no stale dashed box is left behind.

For announcements I fire a Focus event on the accessible cell itself. I'll get it by querying the table's accessible interface, casting it to TStringAlignGridAccessible and asking gridCell for the column and row. ControlAccessible::install() in the constructor makes sure that factory is registered. The static readingText helper defines how a cell should read: the row heading, then the column heading, then the text, each trimmed and joined with ", ". The accessible side probably builds its cell name from this, and that still needs a look. To stop the false announcements, I override currentChanged and selectionChanged so they call straight through to QAbstractItemView, skipping QTableView's versions. My reading is that QTableView is where the focus and selection accessibility events are emitted, and that needs confirming.

The main window needs an F6 shortcut that calls startReading with the previously focused widget and the base loan's rate cell, or calls leaveReading if the grid already has focus. The header also needs a QPointer include, the new members and the new overrides. I have to check that F6 reaches the grid's own keyPressEvent instead of being taken by the window shortcut first, and either path should end up leaving.

Tests should cover several things. Entering reports success and places the mark on the requested cell. Arrows move the mark but not currentIndex(), and they stop at the first and last data cell. Escape returns focus to the original field. A disabled or hidden grid refuses to start reading. Focus-out clears readingCell(). Moving the current cell from code while focus is elsewhere produces no accessible Focus event. And readingText gives the joined, trimmed string.